Opening a saved song list needs its values turned back into settings: header, sort, show-codes, numbers, duplicate hiding, discs and, for version 2 files, the list lines. Today that reading is not available as a testable piece next to the writer. It should cope with truncated files and unknown sort keywords, and should turn numbers on when a disc carries one, so that Open behaves predictably.

The file already builds the saved text (songListFileText) and reads the values back (readSongListValues), but nothing here maps those values onto list settings. I want a pure function that takes the value list and the version and returns a plain struct. That lets the window apply it and lets tests cover it without touching files. The sort keyword mapping goes beside it as a pair: sortKeyword writes ARTIST, SONG, TRACK or MF CODE, and sortOfKeyword loops over kAllSorts comparing exactly. Looping means the two directions cannot drift apart. Unknown text gives nothing, so a stray keyword leaves the list unsorted and does not fail.

Indexing follows the layout. Position 1 is the header and 2 the sort. Positions 3 to 5 must equal "MF TRUE", "REF TRUE" and "DUP TRUE" exactly, and anything missing reads as off. The header is left as nothing when the file is too short, so the caller keeps its current one. Discs run from index 6. In version 2 they stop at kSeparator, and the lines after it are capped at Max_List_Lines. A disc longer than 11 characters forces useNumbers on. Tests should pin down short files, an unknown sort, the separator being ignored in version 1, the line cap, and the long-disc rule. The header now needs catalogue/song_line.h for Sort.